Reading and writing sound files today depends on libsndfile. We want the program's own WAV reader and writer in plain RIFF, working the same on every platform. Reading should accept integer PCM of 8, 16, 24 and 32 bits and float of 32 and 64 bits, plain or extensible. Renders must still come out as 16-bit, 24-bit or 32-bit float stereo.

Right now the header presents sound files as going through libsndfile. The writer keeps an opaque SNDFILE* and an interleaved float buffer that it hands to the library. Both read_sound and the writer's format choices rest on that one dependency. I want to drop it and do the WAV work myself. The file stays a void* but now holds a FILE*. The writer has to remember its sample_format and sample rate, and count the frames written so it can fill in the RIFF and data sizes at close. It also needs a byte buffer (bytes_) where it packs each block as little-endian 16-bit, 24-bit or float samples. Reading means walking the chunks to find fmt and data. The fmt chunk can be the plain format or the extensible one, and mono is copied into both channels. More than two channels is still refused. I'm keeping the public interface the same so callers don't change.

A test should write every format in two blocks and read it back. It should check the rate and the frame count, and that integer samples land within one step of the scale: 1/32767 for 16-bit and 1/8388607 for 24-bit. Out-of-range values like 1.5 probably come back clipped for integer formats and unchanged for float. peak() should report 1.5 whatever the format. The build probably needs libsndfile removed.